Message boxes that mention a file by name can show that name wrongly. If a file or folder name contains characters that look like markup, such as angle brackets or tags, the overwrite question and the information, warning and error messages may render it as formatted text instead of showing it literally. The user then sees a garbled or missing name and can make the wrong choice, for example when asked whether to overwrite. Every one of these messages should show its text exactly as written.

Right now AskOverwrite calls QMessageBox::question, and the information, warning and error handlers built in QtUserDialogs call the static QMessageBox::information, warning and critical helpers. Those helpers leave the text format at its default, Qt::AutoText. Qt then guesses whether the string is rich text, and a message that includes a user's file name can tip that guess. A name containing something like "<b>" ends up bold or vanishes, and entities get decoded. The messages are built from file names, so the text never contains real markup and should always be shown plain.

The static helpers give no way to set the text format, so I need a QMessageBox object I can configure. I'll add a small helper that constructs the box with the icon, caption, text, buttons and parent, sets Qt::PlainText, sets the default button, and returns the result of exec(). All four call sites can use it. AskOverwrite keeps Yes and No with No as the default and still compares against Yes. The other three pass Ok as both the button and the default. Using one helper means a later dialog can't miss the setting. AskSkip probably builds its message from a file name too, so I should check whether it needs the same treatment.

A test should pin down that text containing angle brackets or an ampersand entity appears verbatim in the box's label. It should also check that the overwrite prompt still defaults to No and still returns true only for Yes.